The data function for the dialog test that checks what each stock dialog shows of a tool builds its rows by hand. It nests loops over kinds and picture states, carries four columns, and assembles the expected window caption inline from a two-row table of per-kind names. The other data-driven tests in this file declare a small case struct and let the shared per-kind row builder expand it. I want this test brought into line with them while keeping the same rows, row names and checks. It matters because it is hard to read and to extend as it stands.

Today dialogShowsTheTool_data declares four columns: kind, move as an int, caption and picture. For every ToolKind in Kinds, and for a picture file that is present or missing, it adds three rows: receipt, write-off and transfer. Each row is named from kindName plus a suffix. The expected caption is computed right there. For Prihod it is "Приход инструмента" with ". Таблица: " and the first row of the tables array. For Spisat it is "Списать инструмент" with the second row, which spells the last two table names differently. For PerBU it is the fixed "Перенос инструмента в БУ". The test body then fetches each column and turns move back into a Move.

The earlier PageCase struct, registered with Q_DECLARE_METATYPE, shows the pattern used elsewhere: a plain struct with a name and its parameters, passed through one column, with the per-kind expansion done by kindRows. This test is the odd one out. I will add a ShowCase struct holding a name, a Move and a picture flag, and register it the same way. The data function then lists the six combinations and calls kindRows(cases, ", "). I expect that helper adds the kind column and the case column, naming each row as the kind name, the separator, then the case name. That should keep the old row names of the form "<kind>, receipt, picture". I still need to confirm the exact column name it uses so that QFETCH(ShowCase, c) matches.

The caption no longer fits in the data, because the cases are now kind-independent and the caption depends on both move and kind. So I move its derivation into the test body. PerBU keeps its fixed string. For the other two I pick the prefix by indexing a two-element std::array with int(mv), and the table name from tables[move][int(kind)]. This only works if Prihod and Spisat are 0 and 1 in the Move enum. The old code already indexed tables with 0 and 1 literally, so I need to check the enum values rather than assume them. The check for PerBU comes first, so its value is never used as an index. I will keep local move, mv and picture variables so that the rest of the body, which uses those names, stays untouched.

The alternative is to keep the caption as data and write a separate case per kind. That would defeat the shared helper and repeat the kind loop, so computing it beside the assertions is the cleaner choice. The two spellings in tables, ПЛАСИН in the first row and ПЛАСТИН in the second, are what the dialogs are expected to show. I will copy them exactly and not correct them.

The test should still cover every kind crossed with three moves and both picture states, 24 rows if Kinds has four entries. Each row should assert the same caption as before, and a failure should still be tied to a recognisable row name.